When the app is killed or crashes in the middle of downloading or unpacking the core bundle, its partial files stay in the runtime directory and its bin folder for good. That can be tens of megabytes that nothing ever finishes or removes. Stale leftovers like these should be cleared on the next start, without touching anyone else's files in those folders.

At start-up, Run already repairs a system proxy left behind by a crashed run. It does this only when not in smoke mode, since only the single instance that actually runs may touch shared state. Interrupted core downloads are never swept. The archive is streamed into a hex-named ".core-bundle-…zip.tmp" in the runtime directory, and extraction writes ".<name>.<hex>.tmp" files into bin. A kill leaves both behind. Provisioning picks new random names, so it never reuses or removes them. I'll call the provisioning cleanup right next to RepairAfterCrash, under the same !smoke guard, passing PathFromUtf8(b->RuntimeDir). That way a second launch never deletes a file the running instance is still writing.

The same sweep should also run just before ensureCoreBinaries downloads. Matching has to be narrow. Only the ".core-bundle-" prefix with a ".tmp" suffix in the runtime directory, plus dot-prefixed ".tmp" files in bin, count as stale. Names like ".settings.json…tmp", "core-bundle.zip.tmp", bin/notes.tmp and ".hidden" must be kept, and so must the degenerate ".core-bundle-.tmp". A missing directory or an empty path should be a no-op. The test should cover both entry points.